A figure only counts as one when its part sits directly under the scene root. When a figure is built inside another shape, such as a group or another figure, the figure list folds it into that outer shape. The edited figure then comes out as the outer shape. Hiding, pose resets, the look checksum, the "not edited" flag in frames, rendering and page actions all act on the wrong thing. Each figure, wherever it sits in the tree, should be its own entry with its own state. Other top shapes should stay entries as before.

Today `top_of` walks a shape up to the child of the scene root, and everything hangs off that idea. `edited_figure` returns the top ancestor of the newest `base_body` mesh. `scene_figures` relies on depth-first scene order: it opens a new entry each time it meets a child of the root and credits later shapes to `out.back()`. An entry is marked as a figure if any joint turned up inside it and it has meshes. Elsewhere, several places use the same "inside the current top shape" trick: `look_of`, the pose reset in `figure_history::load`, `drawn_under`, `hidden_in_scene`/`inside` in frames, and the top-of-scene check in `scene_action`. So a nested figure can never be addressed on its own.

I want one notion of ownership that every caller shares. A figure root is a `part` with a parent whose direct children include a joint. `owning_entry` walks up from a shape and stops at the first figure root it meets. If it meets none, it returns the topmost shape below the root, so plain top shapes keep behaving as entries. Patching each loop to also stop at nested parts would repeat the rule in six places and drift apart, so I put it in the header and use it from all of them. `scene_figures` then groups shapes by owner through a map keyed on the owner pointer, adding an entry at the first shape of each owner. It no longer depends on depth-first order. The figure flag becomes `is_figure_root(owner)` and no longer requires meshes. `edited_figure` returns the owner of the newest body mesh only when that owner really is a figure root, and null otherwise, instead of returning a non-figure top shape.

Edge cases matter here. The root itself has no parent, so `owning_entry` returns null for it, and callers must keep skipping the root. The join test looks at direct children only, so a group holding a figure is not itself a figure. A figure inside a figure stops at the inner one, so its meshes move to the inner entry, and hiding the outer figure no longer hides the inner one's meshes in frames and renders. `drawn_under` still requires the mesh to be under `top`, but it now checks hidden state only on the mesh and its owner.

Tests should check several cases. A figure parented under a group must yield its own entry marked as a figure, while the group stays a separate non-figure entry. Mesh and vertex counts must split per owner. The edited figure must be the nested one when its body mesh is newest. Loading history must reset only the edited figure's joints. A page action on a nested figure's key must now be accepted, and one on an interior part must be refused. The skeleton protocol comment saying "figure" is the part at the top of the scene probably needs another look too.